The value-action tests refer to the table of editors, and to its entry type, by bare names that sit at global scope. Those names are generic, so they can probably clash with other test code that wants an `Editor` or an editor table of its own. The table and its type are to live under the `ValueActions` scope. The tests must keep building against it and keep running exactly as they do now, with the same rows, row names and checks, so that no coverage of typed values is lost.

Right now the test class uses the unqualified names `Editor` and `Editors` in a handful of places. `typeInto` takes a `const Editor &`. The two data functions build their row names from `Editors[...].name`. The three test bodies each pick their editor with `const Editor &e = Editors[editor]`. Once the table and its type sit inside `ValueActions`, none of these resolve any more. Where the table is defined is other code and still needs a look, but every use here has to follow it.

I'll qualify each use explicitly as `ValueActions::Editor` and `ValueActions::Editors`. The other option is a `using` directive or declaration at the top of the file. That would be shorter, but it pulls the generic names back into the file's scope and could bring back the kind of collision the move is meant to avoid. Writing the qualification out also makes it clear which table the rows come from. The change is mechanical and touches no logic. `typeInto` still compares `e.element` against "Drive2/Setup" the same way, and the fetched `editor` index still picks the same entry.

The main edge case is the data-driven row names. `QTest::addRow` builds them from `.name`, so they must come out the same, or anyone selecting rows by name on the command line would be affected. Because only the qualification changes, they do. Nothing in behaviour should move. The check is that the suite compiles, lists the same row names for `typedValueIsWhatTheActionUses` and `typedValueMeetsTheBusAndTheTree`, and passes exactly as before. No new test is needed beyond confirming that nothing still uses the bare names.